Marking a channel read up to a time depends today on a trigger that fires on every row written into the items. That makes each insert carry a statement of its own, and indexing from nothing is noticeably slower for it. The catch-up behaviour has to stay exactly as it is: an entry dated no later than the mark becomes read when it arrives, undated or later entries stay unread, and hand-set marks are left alone. Stores already holding the trigger, whether from an older version or recreated by one, must lose it when they open.

Right now kCaughtUp, which runs on every store open, creates items_caught_up as an AFTER INSERT trigger on items. For any new row with positive seconds, it inserts a readmark with INSERT OR IGNORE, taking the channel from files joined to caughtup, as long as the row's seconds are no later than caughtup.until. Because of this, the Writer must write the file's row before inserting items, and every insertRow drags the trigger along with it. My plan is to remove the per-row trigger and mark the rows in one set-based statement after a file's new rows are written. The same join applies, limited to items.file equal to the file and items.id at or after the first id just added. That keeps the logic, the seconds > 0 condition for undated entries, and the empty-channel exclusion, but it costs a single statement per file.

To learn the first added id, insertRow has to return lastInsertId. I can only skip the call when nothing was added or the content has no channel, and the WHERE clause still checks files.channel <> '' as well. I'm using INSERT OR IGNORE so that a mark someone set by hand, for example setRead to false, is not overwritten. kCaughtUp has to gain a DROP TRIGGER IF EXISTS. A plain IF NOT EXISTS removal is not enough, because an older binary that opens the store would create the trigger again, and then both mechanisms would run. The upgrade comment about the trigger being made again on open needs to be corrected too.

The test has to recreate the old trigger by hand, set a mark, and reopen the store to confirm that sqlite_master no longer contains items_caught_up. It should then set one kept entry unread by hand and add three entries behind the kept rows: one dated before the mark, one after it, and one with no date. After that, only the earlier one should be read, the hand-set one should stay unread, and the unread count should be 3.